Characters never step up onto scene objects. Whenever a character is loaded and has a model, the routine that should lift it onto crates, platforms and other placed objects ahead of it just reports "nothing met", because the pick ray was never wired to the terrain's object picking. Characters therefore ignore objects in their path. Movement should detect an object just ahead, raise the character onto it when it can stand there, and report when the object blocks the way.

Today LiftOntoObjects bails out with 1 during background loading or when there is no m_pCharNode. In every other case it also returns 1 and never touches position or direction. A comment explains why: the terrain's object picking did not exist. The terrain scene manager now offers PickObject, so I can cast the ray from here. The result codes mean 1 for nothing met, 2 for lifted and 3 for blocked.

The ray starts 15 units above the node's bounding-box centre. If the box is empty it starts above the node position instead. It aims at the given position, pushed 0.6 along the normalised direction in x and z only, so the target height stays position.y. I normalise the direction only when its length is above zero. I also guard the ray length with !(reach > 0.0f), which catches both zero and NaN before I divide by it. When there is no Terrain() I return 1. I map PickObject's result 1 to blocked (3). For result 2 I raise position.y to the hit height and return 2, using std::max so a hit below the feet never pulls the character down. Any other result stays at 1. That mapping is my reading of PickObject's return values and needs a check against its implementation. I also need to add the <algorithm> include.

Tests should pin down four cases. With no object, the result is 1 and position is unchanged. With a low object ahead, the result is 2 and y is raised. A hit below current y returns 2 with y unchanged. A zero direction still casts straight toward the position.